When llama-server becomes healthy, the manager logs "llama-server is healthy" before it records itself as healthy. Anyone who acts on that line, such as an operator or a test driving the node, can send a job right then and have it refused as "not healthy". The line should only appear once the manager already reports healthy, and a test should guard this.

In Manager::healthLoop, once the first health check passes, the code calls log::info("llama-server is healthy", ...) and only afterwards calls setHealthy(launchID, true). That leaves a window in which the message is out but Healthy() still returns false. Anything that treats the line as its signal, whether a person watching logs or a harness that waits on output, can send a job in that window and get it rejected. The fix is to swap the two calls so the flag is set first. A short comment explains why the order matters, so nobody swaps them back for tidiness. The steady polling loop that follows stays as it is.

The test pins the ordering itself, not just the final state. It installs a log handler that records Manager::Healthy() whenever it sees exactly that message, starts the manager, waits for health, stops it, and restores the previous handler. It then expects exactly one record, and that record is true. The vector is only written from the health poller and is only read after stopManager, so no lock is needed. If the handler could not be installed, or the message text changed, the vector would be empty and the test would fail.